The link page shows the chosen event's lines in a narrow text box in the lower-left corner, beside the counts table, and the two halves sit in draggable splitters. A record line is long, so in that narrow box it wraps or gets cut off, and it is hard to read. The counts table also rarely shows all its rows without scrolling. I want the picture at the top, and under it the chosen event's text across the full width of the page, with room for a few lines. Below that, the counts table should show every row, one per command plus the total, without a scrollbar.

Today the constructor of CLinkPage builds two nested QSplitters. The vertical one holds an upper widget with the timeline and the hint above a horizontal splitter. The horizontal splitter gives m_txtChosen stretch 1 and m_tblCounts stretch 3. So the chosen-event text gets about a quarter of the width. ChosenMarkText makes the text a lane title, then a newline, then an indented record line. The record line is the long part, and in a quarter-width box it is cramped.

I will drop both splitters and stack everything in the top QVBoxLayout: choose, offset, the timeline with stretch 1, the hint, the chosen text, then the counts. QSplitter is then unused, so its include goes. The user loses the ability to drag the proportions. I accept that, because what I want is fixed sizing: the text box needs only a few lines, and the table needs exactly its rows. I bound m_txtChosen between 3 and 5 line spacings, plus 12 pixels for the frame and margins. The spare height then goes to the timeline and not to an empty text box. The other file joins the title and the record line with spaces instead of a newline and indent, since one wide line now fits.

The table's height depends on how many rows it has, so I can't set it in the constructor. In ShowResult, right after m_counts->SetRows, I give m_tblCounts a fixed height. That height is the horizontal header's height, plus the vertical header's default section size times rowCount, plus two frame widths, plus 2 pixels of slack. This assumes every row has the default section height. If rows ever get resized to their contents, this math breaks, and that needs a look. With a long list of commands the table could grow tall and squeeze the timeline. The timeline has stretch 1, so it gives up the space, but I should check that it stays usable on a small window.

A test should check the order of widgets in the layout. It should also check that after ShowResult the counts table's height shows all rowCount rows with no vertical scrollbar. Finally, it should check that m_txtChosen's height stays between its minimum and maximum bounds when the window is resized.